If the manager crashes, the stdio MCP servers it started stay alive as orphans, along with anything they spawned. The next run should find what a crashed run left behind and end it, so that stray server processes do not pile up across restarts.

Right now the manager builds each stdio transport from a ChildSpec and a close_grace. Cleanup only happens through Close, and the destructor calls it. That path runs on an orderly shutdown. A crash skips it, and nothing remembers which process groups existed. I want a small ProcessGroups object that records each running server's group in a file. Only the header needs a forward declaration. When the manager is built, it calls EndLeftOver on that file first and then makes a fresh recorder. It holds that recorder as a shared_ptr in groups_ and passes it to every stdio transport through StdioOptions.groups, so each transport can record and clear its own group.

I put the file beside status_path as "mcp-groups.json" instead of adding a new Config field. That gives one state directory and no new setting. When status_path is empty, the path stays empty. ProcessGroups then probably keeps nothing on disk, and EndLeftOver has nothing to read. The Config comment needs to say where the file goes. Tests should check three things. A groups file left behind has its groups ended when the manager is constructed. A running server's group appears in the file and is gone after a clean close. An empty status path works without touching disk.